In resolve_layout, the rooted branch and the unrooted branch each contain an identical block that fills in found, gen, slot and need from the winning scan result. The block depends on tract_base already being set. I want that logic to exist once, so a later change to how a scan result is recorded only has to be made in one place. Behaviour must stay exactly the same.

Today resolve_layout ends in two ways. If a root is found, it scans r->at and r->was and picks was only when it has an entry and at has none, or when was's gen is greater. It then sets rooted, tract_base and ring_base, and copies the chosen Best into out if that Best has an entry. Without a root, it scans from 0, sets tract_base to slots, and copies the result in the same way. The two copy blocks are alike except that one reads pick and the other reads best. Both call reach(out.tract_base, …), so they only work once tract_base is assigned.

I'll pull that copy into a small lambda captured by reference. It is defined after out is declared and called in each branch only after tract_base is set. A comment will say why the order matters. A lambda is enough here because it needs out, reach and the local Best type. An empty Best leaves found false, as it does now. Existing tests for both the rooted and unrooted cases, including the case where no entry is found, should keep passing unchanged.